When checking apply status fails in the manage screen, the error message shown in the HUD comes from hand-written JSON parsing of the error's user info. That logic probably exists in other places too. Extracting the message should be shared and consistent, so every screen shows the same text for the same error.

Today the failure branch of checkApplyStatus reads error.userInfo() itself. It checks that the info is an object, that it contains onboarding_kit::kErrorStrKey, and that the value is a string. If all three hold it uses that string, otherwise an empty one, and passes the result to ui::hud().showError. This is a small parser tied to one view controller, and any other caller that wants the same message has to copy it. The copies can drift, for example if one of them forgets the is_string guard.

I'm moving this into a helper, foundation::errorStrOf, declared in foundation/service_client/manage_tool.h, and calling it here. Putting it in the foundation layer, and not as a private method on ManageViewController, lets other controllers reuse it. The helper has to keep the current behaviour: an empty string when the info isn't an object, lacks the key, or holds a non-string value, and the string itself otherwise. A test should pin down each of those cases. Other places that parse kErrorStrKey by hand probably need a look too.